Folder listings cannot tell a symbolic link from the entry it points to. A link to a folder shows up simply as a folder. Callers that walk or display folders need to know which entries are links, for example so they do not descend into them blindly. The listing should report this for every entry.

ListFolder fills a FolderEntry for each directory entry by calling fstatat with the default flags, which follows links. If that call fails, as it does for a dangling link, it falls back to AT_SYMLINK_NOFOLLOW. So a link to a folder reports isFolder true and looks exactly like a real folder, and nothing records that the entry is a link. I am keeping isFolder with its following meaning, so current callers keep treating a link to a folder as a folder. I am adding a separate isLink flag that comes from an lstat-style fstatat with AT_SYMLINK_NOFOLLOW. I am not changing isFolder to the no-follow result, because that would silently change behaviour for every caller. The header comment on isFolder should now say that it covers links to folders.

The existing sorted-listing test should create a symlink "d" pointing at the folder "a" and then expect four entries. The link entry should have both isFolder and isLink set, and the real folder "a" should have isLink false. That pins down both meanings and shows that they are independent of each other.